When a WAV file ends before the data size its header declares, the reader just stops and returns 0, the same as a normal end of data. The batch scan then cannot tell a truncated file from a complete one. It should notice this and warn, giving the bytes the file actually holds against the bytes its header declares.

In wav_reader_read today, a short fread sets read_error only when ferror is true. A short read without an error is treated as a plain end of stream, and nothing remains to show that the data chunk was cut short. BatchFile already has a truncated field, but nothing feeds it reliably from the WAV path. I am adding a data_short flag to the reader record and a data_present count, which holds the sample bytes the file contains and is set to consumed plus got at the short read. clear_reader must reset both fields. I am not folding the short file into read_error, because input_source_failed would then mark a merely truncated file as an error. It should stay a scanned file that carries a warning.

The caller records data_present and info.data_size in BatchFile and prints the warning. It also resets truncated at the start of each run, so a reused record cannot keep a stale value. The header comment on wav_reader_read needs to describe the new flag. A test should truncate a WAV partway through its data and check that data_short is set, that data_present equals the bytes actually in the file, and that read_error stays at 0. It should also confirm that a complete file leaves data_short unset.